Several file-system helpers still carry an unclear "KO_" prefix: KO_FileExists, KO_FolderExists, KO_ShouldSkipFileCheck and KO_GetConfigDirectory. The prefix fits no other naming in the code and makes call sites noisy. The helpers should get plain descriptive names, with behaviour unchanged everywhere they are used.

Today the existence checks are KO_FileExists and KO_FolderExists. KO_FileExists first asks KO_ShouldSkipFileCheck, which always returns false, and otherwise stats the path. The config lookup is KO_GetConfigDirectory. It picks ConfigDir.ini or falls back to ConfigDir_Default.ini, and creates the folder when asked. If the folder still does not exist after that, it falls back to the default folder. These run through playback, the config lookup and many tests. I am renaming them to FileExists, FolderExists, ShouldSkipFileCheck and FindConfigDirectory. The new names say what each one does, and the logic stays exactly as it is. I am not adding thin forwarding aliases, because keeping the old names alive would defeat the cleanup.

Every caller has to move together. That means the declarations, probably in a header I still need to check. It also means EpisodePlayback::PlaySoundFile, the config-directory code, and the test suites, including this settings test checking that SaveSettingsAs writes only backup.ini. The test suites named after KO_GetConfigDirectory should become FindConfigDirectory too. The FindConfigDirectory signature gets rewrapped, but its parameters stay the same. A build with no remaining references to the old names, plus the existing tests still passing, is the check that nothing changed.